Settings files that users edit by hand are not always read correctly. Windows editors often save them as UTF-16 with a byte-order mark, as UTF-8 with a BOM, or as Windows-1252, and values such as a ticket path containing "ä" must come through intact in every case. The start-up price conversion must also keep every other key.

A damaged file is a separate problem. NUL bytes, or a cut in the middle of a character, can leave only part of the file readable. Such a file must be treated as empty (defaults only), must never be overwritten from the fragment that was read, and must be reported to the user exactly once.

The settings layer is read through calls such as `e.Text`, and is written through `SchreibeBool` and the helpers `PreisJeReihe` and `DateienMerken`. Each write rewrites the file. I still need to check how the raw bytes are decoded today. It is probably plain UTF-8, or whatever the underlying INI reader does. A UTF-16 file then shows up as byte garbage interleaved with NULs, and a Windows-1252 "März" becomes a replacement character. The worse part is what follows. Whatever fragment happened to parse is taken as the whole file. The first write, for example the price conversion that sets `Abrechnung/Preis` to "0,50", then saves that fragment back, and the user's other keys are gone.

I want decoding to decide two things before any key is used: which encoding the file uses, and whether it can be read whole at all. A BOM settles UTF-8, UTF-16 LE or UTF-16 BE. Without a BOM I try strict UTF-8. If that fails in the middle of the text, I fall back to Windows-1252, because every byte sequence is valid there. The subtle case is a file that is valid UTF-8 except for a lone lead byte at the very end, such as "/M\xC3". Decoded as Windows-1252 it would quietly become "Ã". In reality it is a UTF-8 file cut in the middle of a character. So an incomplete sequence at the end counts as damage, not as a reason to switch encoding. The other damage cases are a UTF-16 body with an odd byte count, and NUL bytes anywhere in an 8-bit file. A query along the lines of `EinstellungenGanzLesbar(bytes)` can hold these rules, so they can be tested without going through the whole settings object.

Another option is to let the INI reader keep whatever it parses and hope the writes are harmless. I reject that, because partial data combined with rewriting is exactly how keys get lost. Repairing the file by writing defaults over it is also wrong, because the user may still recover the original. So an unreadable file behaves as if it held nothing: reads return defaults (`Zufall/Anzahl` falls back to "12", and the price to 0.5), and writes are skipped. The writes still report success to their callers. The user has already been told once, and every later save complaining again would only be noise.

Reporting once needs a hook the tests can replace. I plan to add a reporter setter, `EinstellungenMelderSetzen`, and a message builder, `EinstellungenUnlesbar(path)`. The settings object calls the reporter on the first access that finds the file damaged, and not on later reads or writes. The test has to reset the reporter to empty at the end so that other tests are not affected.

The first test builds the same content five ways: UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE and Latin-1 bytes (Windows-1252). For each one it checks that the file counts as whole, that `Zufall/Bankzahlen` reads "3,17", and that `Spielscheine/Datei1` keeps "März". It then runs the price conversion and confirms both the new price and that `Datei1` survived it.

The second test covers three damaged files: embedded NULs, UTF-16 missing its last byte, and UTF-8 cut mid-character. For each it checks that the file is flagged as not whole, that the defaults are returned, that writes succeed, that the file's bytes are unchanged afterwards, and that exactly one message was reported.